The calendar always begins its weeks on the day the system locale picks and never shows week numbers. People who plan by week, or whose habit differs from their locale, such as starting on Monday, Sunday or Saturday, have no way to change this. The Options window should let them choose the first day of the week, with System as the default, and turn week numbers on or off. A choice should reach the calendar only when applied, be remembered for the next open, and each week number's tip should name the year that week belongs to.

The Options window now has only the general group, and the calendar view takes its first weekday from QLocale with no vertical header. Preferences need a first-day choice and a week-numbers flag. I'm adding a "Week" group holding a combo box named firstDayOfWeek and a preferenceBox for showWeekNumbers. The combo box items follow the order of the FirstDayOfWeek enum (System, Monday, Sunday, Saturday), so index and enum value convert directly in both directions. On activation I store the value in preferences_ and call changed(). The calendar is touched only through apply, the same as the other preferences. CalendarWindow::setWeekLayout maps System to the locale's day. Qt counts Monday as 1 and Sunday as 7, so I pass the locale day modulo 7 into the shared firstDayOfWeek helper and hand the result to the month calendar.

The edge cases sit at year boundaries. ISO week numbers can belong to the neighbouring year, so each week-number tip has to state the year outright. In December 2024 the first row is week 49 of 2024, and the row holding the 31st is week 1 of 2025. The test should also show that a dropdown change does nothing until Apply, that the preferences store Saturday, and that closing with Escape and reopening brings back "Saturday" and the checked box. Reopening can only rebuild the window after the deferred delete has run.

The test selects 15 December 2024 and checks the default state: the locale's first day and no vertical header. It presses Down three times to reach Saturday, ticks week numbers, and confirms nothing moved before apply. After apply it checks Saturday, ISOWeekNumbers and both tips. It then reopens the window, checks the restored controls, presses Up to reach Sunday, unticks week numbers and applies, then checks the view again. The calendar wiring on apply and the persistence of both preferences in the preferences file still need a look in the code outside this file.